The program cannot yet report problems with replicated runs. Bad REPS=, FIRSTREP= or RNG= values need clear errors. So do replicates that the CLASSIC generator cannot keep apart, or that run into the next replicate's random numbers, and warnings promoted to errors under STRICT. Otherwise these failures pass silently or unexplained.

Today `message` maps each `Failure` to text, filling in from a `Context` that holds `file`, `count` and `what`. It ends at `WriteConsole`, so none of the new replication failures have wording. I am adding `BadReps`, `BadFirstRep`, `BadRng`, `ReplicateRange`, `StreamBlock` and `Strict` to the enum and giving each a case. I keep the single switch and reuse `Context` rather than adding fields. For `ReplicateRange` and `StreamBlock`, `count` carries the replicate and `file` carries the limiting number, and for `ReplicateRange` `what` carries the generator name. For `Strict`, `what` carries the warning text. I am updating the `Context` comment to say so.

The parse errors state their accepted range, 1 to 2147483647, and RNG= names CLASSIC or PCG. The two stream errors point users to RNG=PCG. `kAllFailures` probably needs the new entries too, and that still needs a look. A test should check that every failure in that list gives non-empty text. It should also pin the exact wording and substitution for the replicate and STRICT messages.